The record date and time formats and the clock live in process-wide globals. Every entry point, test and tool has to set them before use and reset them afterwards, or output silently follows the system locale. The formats should simply be fixed, and the clock should be passed explicitly to whatever needs it.

This small program begins by assigning FormatSettings() the cFmtDate and cFmtTime formats. It then installs a TFixedClock through SetClock so the scheduler sees 2017-05-01 08:00. Both are hidden process state. The format helpers now always write and read "yyyy-MM-dd" and "HH:mm:ss", whatever the system's own formats are, so the FormatSettings assignment can go. Making SetClock a no-op or keeping it as a fallback would leave the hidden coupling in place. The cleaner approach is for TScheduler to take the clock as a constructor argument, alongside the grids and the store, and I pass it here.

The clock is a local that outlives the scheduler, so no reset is needed at exit. The grids and the store are unchanged, and the database is still never opened. Every other TScheduler caller, including the fixtures and benchmark, also needs to pass a clock. Tests should confirm that the scheduler reads time only from the injected clock and that dates round-trip in the fixed format without any setup.